When a line is written out, it is rechecked in full for being valid GBK as well as for control characters. Yet every value in it is already GBK text, since stored text was checked and other values were encoded. We want only the control-character check on this path, done fast and giving the same answer.

Today LineBlock::refuseWhatReadersRefuse calls GbkText::isCleanText on the built line. That runs the block-wise GBK validation, then a byte loop for control characters over the tail, then restIsValid. The validity half is wasted there, because each value went in as GBK text. I want a function that only looks for control bytes. It rests on GBK trail bytes never being below 0x40, so a byte-level scan cannot mistake a trail byte for a C0 control other than TAB, CR and LF, or for DEL. I pull the SSE test out of bytesOf into a shared controlBytes helper and add a sixteen-at-a-time loop with a scalar tail. isCleanText's own tail loop then reuses that path rather than keeping a second copy of the byte rule.

The non-SSE build has to fall back to the scalar loop over everything. Its block helper returns false and leaves i untouched. For arbitrary bytes the answer is exactly "not clean", with no validity involved, so the fuzz test asserts hasControlCharacter(gbk) == !clean(gbk) next to the existing isValid and isCleanText checks, on the same randomly mutated inputs.